The initial LOA writer reads all four target columns of the plan's actions, META1 to META4, even though it needs only the target for the LDO's year. Its reading of the plan should fetch just the target that the year's routine actually asks for.

Right now LOA_INICIAL starts funcoes_ with UNIDADE, FUNCIONAL, PROJATIV and METAS. Since METAS is a single flag, carregaDetalhe appends all of META1 through META4 to the PPA_ACOES select. It also reads all four from the alternate action rows. CARREGA_METAS_ACAO only uses the target of the LDO's year, so three of those columns get loaded for nothing.

The flags are being split into META1 to META4, and METAS is kept as their union. With that, CARREGA_METAS_ACAO can derive the index from `coluna` and request META1 shifted by that index. It seems to ask for the columns it lacks when it runs.

That means the writer should no longer ask for METAS up front. If it did, the copy would still read all four targets. I'll drop METAS from the INICIO call and reword the comment to say that the year's target is requested later. The tests should confirm that routines run in sequence on one reading of the plan produce the same sets as they do when run alone. That includes CARREGA_METAS_ACAO after routines that never read the targets.